The tool's logging helpers, appLog and appLogAs, pass whatever they get straight to the log hook as a printf format. The compiler never checks those arguments against the format. A bad call, or a plain message used as the format, goes unnoticed until run time. We want calls checked at compile time. We also want a single hook function type, not two identical ones.

Today appLog and appLogAs are variadic templates in the header. They forward the format and arguments to logHook, and only when it is non-null. Since the format reaches the hook through a template, no printf checking applies at the call site. That is how calls like appLog(kLogInfo, "", c.message) slip through, where a message string is used as the format. I make both into ordinary C variadic functions carrying format(printf) attributes, at positions 4,5 and 3,4. They move out of line into the hook's source file and share one va_list helper. The hook itself takes "...", not a va_list, so the helper formats the text with vsnprintf. It measures first on a va_copy, then passes the result on with "%s". A null hook, a null format, or a negative length is dropped.

The header keeps its own LogHookFn typedef, which matches the utilities' UtilLogHookFn. I fold both into one LogHookFn in log_sinks.h and include that header here. Uses of UtilLogHookFn are renamed, including the tests. The attribute will flag callers. findSetup has to pass "%s", and logFailure has to go, since its non-literal format can't be checked. Tests should pin down the formatted text reaching the hook, a null format being dropped, and a null hook doing nothing.